The radio simulator still builds its radio state by starting up a whole program core. That means calling StartUp with a directory, applying a model, and reaching into core.All for the image. It only needs a model and an image. It should get its model and band list straight from the built-in catalogue and keep its image in plain radio data. It should also write data files and build new images from that data. The point is that the simulator no longer depends on the application core, while its behaviour stays the same: image loading, band checking, new images and dumps.

At the moment the simulator's main creates a TCore, calls StartUp with the application directory, and applies the first model. Then, depending on options, it either copies the --image file's bytes into core.All.image, or checks --band against core.FrqList. In the band case it calls ApplyModel with the responder's model code and the band code, then BuildNewImage(core, …). dumpImage does the same kind of setup with an empty startup path just to call WriteDataFile(core, …). All of that is heavy machinery for what is really a model description plus an image. The sibling test fixtures and the timing tool are moving to a TRadioData and a shared TCatalogue::BuiltIn(), so the simulator should follow. Otherwise it would be left as one of the last users of TCore.

I'll hold a TRadioData and set its model from catalogue.FirstModel(). Where ApplyModel used to be called with the model code and band, I'll call catalogue.WithModel(base, code, band). For dumpImage the base is FirstModel, and for the band option it is the current data.model. I prefer this to keeping a core in just the simulator. The fixtures already build a T47C model the same way, so one pattern covers everything. It also drops the StartUp path, which probably meant loading something from beside the executable. Now the catalogue is built in, so the simulator no longer cares where it is run from.

The band check now walks catalogue.Bands() with Count and Text and looks up the code with CodeOf. The error text and exit code 2 stay as they are. In the --image path the raw bytes after the header still go straight into data.image without repairs, and the model stays at FirstModel. In dumpImage the model is rebuilt from image[addr::BandCode] each time, so the dump shows the band the radio actually holds. The responder is now built on data.image.

WriteDataFile and BuildNewImage have to accept TRadioData, and that happens elsewhere. The link fixtures, the sim-radio test helper and the timing tool all change along with this. A test should pin down three things. First, a sim started with --band gives an image with that band's code. Second, an unknown band still exits with 2. Third, a file given with --image comes back byte-for-byte in the dump. The existing link tests that drive TSimRadio should catch any regression.